The picture decoders each allocate a full canvas for the whole decoded image before anything can look at it. For the picture test, which only needs to confirm that a file decodes cleanly, that means a large GIF, PCX or BMP can use memory in proportion to its full pixel area. With many workers running at once, that adds up. The GIF reader should decode its first frame in a way that lets the caller decide how much of the canvas to keep. The test path should then hold roughly one row, while the current checks and error behaviour stay exactly as they are.

Today DecodeGif opens the file with the record-level giflib reader, walks extension records to pick up the transparent index, and hands the first image descriptor to DecodeFirstFrame. That function validates the frame geometry, including the canvas growth for frames that overhang the logical screen, picks the local or global colour map, and then builds a full BlankImage of canvasWidth by canvasHeight. It reads each line with DGifGetLine, in RowOrder for interlaced files, and writes pixels with PutPixel(image, x, y, ...). It returns the Image or nullopt. So even though the reader already avoids DGifSlurp and stops at the first frame, it still holds the whole canvas in memory.

The same pattern appears in the PCX and BMP decoders, and they are moving to a shared row-sink interface. That interface has Start(width, height) once and then Row(y), which returns a pointer to that row's pixel bytes. PutPixel takes the row pointer and an x. The GIF decoder should follow suit: ReadGif(bytes, sink) and ReadFirstFrame(gif, transparentIndex, sink), both returning bool. The nice property is that the caller picks the sink. A sink that keeps everything rebuilds the old Image. A picture-test sink can hand back one reusable row, so memory stays at one row.

I considered keeping std::optional<Image> and adding a separate "validate only" mode. That would duplicate the pixel loop, and the two copies would drift. The sink keeps a single decode path, so anything the test accepts is exactly what a real decode accepts.

Interlacing matters here. With interlace, rows arrive out of order: 0, 8, 16, … then 4, 12, …. With a sink, each line is written into Row(frame.Top + y) immediately after DGifGetLine, so the sink must tolerate non-monotonic row requests. A one-row test sink simply overwrites, which is fine because nothing reads the pixels back. A full-canvas sink indexes by y. I also need to call Row for every frame line, even when every pixel is transparent, so the sink sees all rows. Rows outside the frame, above frame.Top or below it, are never requested. With a full-canvas sink those stay blank, as before, so sinks must start rows as transparent. That still needs a check in the sink implementations. All validation of the header and frame, including FitsLimits on both canvas and frame and the colour-map check, stays ahead of Start, so nothing is allocated for a file those checks reject. The out-of-table index still paints black.

Every std::nullopt return becomes false. The call sites of DecodeGif elsewhere, probably a dispatcher by format, need to build a sink and use ReadGif. The header's declaration changes too. The file comment should say that memory now follows the sink's canvas, which is one row for the picture test.

Tests should check the following. A full-canvas sink reproduces the previous decoded pixels for plain, interlaced, transparent and overhanging-frame GIFs. Out-of-table codes come out black. Truncated line data, a missing colour map, and a trailer before any image all return false. Oversize screens are refused before Start is called. A counting sink should see Start exactly once and Row called exactly frame.Height times, in interlace order when the file is interlaced.